The diagnostics window tests use two separate fake instruments: one records whether the wait pointer is up during the self test, and another, used only by the hard-reset test under its own fixture, records what happens at each register poke. Both read the override cursor in the same way, and the hard-reset test sits outside the fixture that the rest of the window tests share. This is duplicated code and a split test suite. I want one watcher that records both things, with the hard-reset test running under the same window fixture as its neighbours, and no change to what any test checks.

Right now `WaitWatch` overrides `self_test` and sets `waitDuringTest` when `QApplication::overrideCursor()` is non-null with shape `Qt::WaitCursor`. The `DiagWindow` fixture is built as `WindowTest<WaitWatch, CursorAtMessage>`. Further down, `ResetWatch` overrides `diag_poke`. On each poke it appends the current time to `pokeTimes`, appends whether the `watched` flag is set, and appends whether the wait cursor is on. The hard-reset test runs under `Reset`, which is `WindowTest<ResetWatch>`. That fixture uses the default dialogs, not `CursorAtMessage`. The wait-cursor check is therefore written out twice, and the reset test does not share the diagnostics fixture.

I plan to merge the two into one `CursorWatch` that keeps all five fields: `waitDuringTest`, `watched`, `pokeTimes`, `watchedAtPoke` and `busyAtPoke`. The cursor check becomes a static helper, `waitCursorOn`, and both overrides call it. Each override still forwards to the `zr::FakeInstrument` base, so call logging and return values stay the same. `DiagWindow` then uses `CursorWatch`, `ResetWatch` and the `Reset` alias go away, and the hard-reset test moves to `TEST_F(DiagWindow, ...)`. I could instead keep two fixtures with a shared base class, but the extra poke bookkeeping costs nothing in the other tests. One fixture is simpler and keeps every window test in one group.

The move has edge cases. The reset test now runs with `CursorAtMessage` as its dialogs type, and with whatever extra setup `DiagWindow` carries, such as the `opened` list and `viewerAccepts`. I still need to check that `DiagWindow`'s set-up does nothing that would disturb the reset test, for example calls that leave entries in the instrument log or register state. The test already calls `clearLog()` after its own `diag_reg` write, which probably covers the log. `watched` stays a raw pointer that defaults to null, so tests that never set it record false at each poke. Other tests in the group never read the poke vectors, so filling them does no harm. Nothing outside this file should refer to `ResetWatch`, but a quick search will confirm that.

The assertions themselves stay as they are. The reset test should still pin down that the pokes come five seconds apart, that the queued event has not run when they arrive, and that the wait cursor is on at each poke. The self-test case should still see the wait pointer during the self test. If both pass unchanged under the merged fixture, the refactor preserves behaviour.